The scoring code writes many conditionals as one-liners, with the body on the same line as the `if` and no braces. Elsewhere in the project, conditionals already use braced blocks, so the style is inconsistent. The one-liners are also easy to break: adding a second statement under one of them can silently leave it outside the condition. Every conditional in this file should have a braced body, matching the rest of the codebase. Scoring behaviour (face counting, category candidates, upper and lower sums, bonus and grand total) must stay exactly as it is today.

The scoring helpers here mix two styles. Some conditionals are full braced blocks, such as the full-house test and the small-straight test in `evaluateThrow`. Others are bare one-liners. The bare ones are the early `return false` in `allShow` and `eachShowsOnce`, the increment of `faceCount` in `countFaces`, the three-of-a-kind, four-of-a-kind, large-straight and five-of-a-kind assignments, and the two accumulation loops in `updateTotals`. The logic is fine. The problem is only that the form is inconsistent and fragile.

My goal is to give every `if` a braced body and keep the condition and the statement byte-for-byte identical. I considered two alternatives. One is to reformat only the lines that look risky. The other is to rewrite some of these tests more compactly, for example folding the straights into a table. Both would blur what is supposed to be a purely mechanical change and make review harder. A uniform rule is easier to check and easier to enforce later. So I keep the lambdas passed to `someFaceCount`, the `||` chains of `allShow` and `eachShowsOnce` calls, and the ternary that sets `column[kBonus]` exactly as they are.

A few spots need care even in a mechanical edit. In `countFaces`, the guard `value >= 0 && value <= 6` must stay intact. The comment above it explains that an unthrown die shows 0 and lands in entry 0. In `updateTotals`, the `column[row] >= 0` guard is what keeps the -1 of an empty row out of the sums, so the brace must enclose exactly the `+=` and nothing else. The comments about equality in the full-house test and about recomputing the bonus each time stay where they are. The `if` statements whose condition is a lambda call get their brace after the closing parenthesis of the whole condition, not inside the lambda.

The same one-liner habit shows up in other files of the project. Examples are the guard in `checkResult`, the event dispatch in the main loop, the early returns in the click handlers, and the row reset in `drawBoard`. Those should get the same treatment so the rule holds project-wide. The unbraced `for` body in `startTurn` should also get braces. Any formatter or lint setting the project uses would probably need to enforce braces too, which still needs a look.

Because nothing semantic changes, existing tests should pass without edits. I still want scoring tests that pin the outcomes these branches produce:
- Five equal dice score five of a kind as 50 and fill both three- and four-of-a-kind with the sum, but not full house.
- A 3+2 split scores full house.
- 1-2-3-4 among the dice gives the small straight 30.
- 1-5 or 2-6, each showing once, gives the large straight 40.
- Chance always equals the sum.

For `updateTotals`, a column with some rows still at -1 must total only the filled rows. A row filled with 0 contributes 0. The bonus must appear as soon as the upper sum reaches `kBonusThreshold`.

Beyond those tests, a quick read of the resulting file for stray or misplaced braces is enough. Every change here is local to a single statement.